When the database disk fills up or fails, the error box leads with a message in the working language. It then puts the engine's own English words in the middle, and the "rolled back" sentence comes last. In French the box switches languages twice and reads badly.

The box should read entirely in the working language first: the cause, then the rollback notice. The engine's English text should come at the end, clearly marked as a detail.

The disk-full and I/O causes should also be recognised when the engine reports them with an extended code, such as a write failure. They should not match only the bare code.

Today `diskCause` compares the raw code to `SQLITE_FULL` and `SQLITE_IOERR`, which is why this file includes `sqlite3.h`. An extended code such as `SQLITE_IOERR_WRITE` carries detail in its high bits and fails the equality test, so the cause is never named for it. `withCause` builds the text as cause, then description. For `TransactionLost`, `describe` then appends the rolled-back sentence after that. The engine's English description therefore sits between two sentences in the working language.

I'll ask the db layer for the kind of error instead. `db::DbError::errorKind` maps a code to `db::ErrorKind`, and its test covers extended codes keeping their kind. That lets me drop `sqlite3.h` here, rather than masking the code with 0xff myself and keeping engine constants in app code.

For ordering, `withCause` takes the rollback sentence as an optional third argument so it can slot it in before the engine text. When a disk cause is named, the box reads: cause, then rollback, then a localised "Detail: " / "Détail : " prefix and the description. When no cause is named I keep the old shape, description followed by the rollback sentence, with no detail label. The box is not wholly in the working language then either, but nothing in the working language precedes the engine text, so there is nothing to interrupt. Plain `DbError` keeps calling `withCause` with two arguments, so an empty extra argument must add nothing.

The customer-access disk-full test should pin this down in both languages. The number is still 13. The text starts with the cause. The detail marker appears after the start. The text before the marker ends with the rollback sentence, and the text after it contains "database or disk is full". The other places that hard-code 14 for "cannot open" move to `codeOf(ErrorKind::CannotOpen)`, so none of them spells the engine number any more.